The struct describing a font on prepared pages (family, size in dots, bold, italic) has a name that calls it a "spec". That misdescribes it: it is a concrete style that pages refer to by index. Rename it everywhere to a clearer name, with no change in behaviour or saved-file format.

Today ReportFontSpec holds a family, a pixelSize in 1/1200-inch dots, and bold and italic flags. It provides operator== and toFont(). PreparedReport keeps a list of them and deduplicates through fontIndex, which returns the existing index or appends a new entry. The "spec" name suggests a loose request. What it really describes is the exact style an interned text primitive points to, so I am renaming it to ReportFontStyle. I am also renaming the fontIndex parameter from spec to style so the wording stays consistent.

This is a pure rename. Every user has to follow: toFont and fontIndex in the implementation file, the preparer's CompiledItem, the painter and the benchmark loops, the HTML exporter's fallback default, and ReportFile save/load. I keep save/load using the same field order, so existing files stay readable. I am adding no type alias for the old name, because nothing outside the project probably depends on it. The build compiling cleanly is the main check. A save/load round-trip test that compares fonts with operator== should still pass unchanged.